A long press never ends when the finger wanders off. If the user presses a view that has a long-press gesture and then drags away, the long press still fires after its minimum duration. The `pressing` callback also keeps reporting true until the finger lifts. On the platform, a press that moves more than about 10 points is a drag and ends without firing. Users should be able to set that distance through `onLongPressGesture`. The `pressing` callback should hear false exactly once, whether the press ends by lifting, by moving away, or because the view disappears under the finger.

Right now `pressBegan` finds the nearest view with `OnLongPress`, reports `pressing(true)` and schedules the action on a `MainActor::after` timer. `pressEnded` cancels that timer and always calls `pressing(false)`. `drag` looks only for the nearest `Drag` modifier and never touches the long press. So a finger that travels far still lets the timer fire the action. Nothing records whether a press is live, so there is no way to end it early and still avoid a second `pressing(false)` when the finger later lifts. The `distance` in `drag` is also computed only after the early return for a missing or disabled drag target, so a long-press view with no drag modifier never gets measured at all.

I'll store on the view's `Record` a `pressing` flag and the callback that last heard true. At the top of `drag`, I compute the translation distance before any drag lookup. If the nearest long-press record is pressing and the distance exceeds the press's `maximumDistance`, I clear the flag, cancel the timer and report false. `pressEnded` uses `std::exchange` on the flag, so it reports false only if the press hadn't already ended. I considered putting the check only inside the existing drag path, but that misses long-press views with no drag modifier. The threshold uses a strict "greater than", so a move of exactly the maximum still counts as pressing.

The record also has to tell the end when a view is hidden or removed mid-press, for example a card replaced under the finger. That is why I store the callback itself: the node is gone by then, so `finishPass` can't read it off the modifier. Tests should pin down five things. A small drag within the limit still fires the action. A large drag cancels it with exactly one false. A lift after a cancelling drag adds no second false. A custom `maximumDistance` is honoured. A view removed while pressed reports false once.